The command-line workshop and the main window each wire a serial port to a radio exchange themselves. Each one forwards bytes from the port thread into the exchange and the exchange's bytes back out to the port, picks the firmware baud rate, and closes the port again when opening fails. This wiring is duplicated and easy to get out of step, including the order in which the port and the exchange are torn down. I want both front ends to share one owner of "the port plus its exchange", so that opening, closing, writing and reading replies behave the same in the CLI, the window and a firmware download.

Right now Workshop holds a RadioExchange and a CSerialPort as its own members. It implements IPortOwner and IPortWriter only so that OnPortByte can pass bytes to exchange_ and Write can pass bytes to port_. OpenSelectedPort chooses kFirmwareBaudRate or options_.rate, calls Open and StartThread, and calls Close when either fails. The --find search instead goes through CSerialPort::OpenLine, which also requires IsLineConfigured. The header relies on declaration order so that the port, whose thread feeds the exchange, is destroyed before the exchange. DlgMain carries the same OnPortByte/Write forwarding. None of this belongs to either front end.

The obvious fix would be a small helper, or trimming Workshop's forwarding. But the pairing is the real unit: one exchange, one port, the byte routing between them, the open-and-start-thread-or-close sequence, and the teardown order. So I am pulling it into a RadioLink in the radio layer. Workshop keeps only link_. It passes link_.Exchange() to RadioActions and to Firmware::Download, and passes link_ itself as the writer where *this was passed before. With that, Workshop drops IPortOwner and IPortWriter and keeps IActionWindow and IRadioProbe. OpenSelectedPort becomes link_.Open(port, rate, firmwareRate), and the choice of kFirmwareBaudRate moves inside the link. OpenPort, ClosePort, ShowResult and the firmware path call link_.Open or link_.Close. FailureCode reads IsReplyComplete and ReplyLine through link_.Exchange().

Ordering matters. actions_ is built from link_.Exchange() in the initializer list, so link_ has to be declared before actions_. I will say so in a comment on the member. Inside RadioLink, the port has to go before the exchange, as the old comment required. Because CSerialPort::OpenLine no longer has callers here, I am removing it, and its line-configured check has to live in the link's open. One thing I still need to look at: the old OpenSelectedPort did not check IsLineConfigured while OpenLine did. I have to decide whether the link's two open paths keep that difference or apply the check to both, and write down which.

DlgMain has to move to the same link. That also means its own Write, which drops bytes while a download is being cancelled, needs a home. Either the link supports that, or the window keeps a thin writer around it; that still needs a look. The window's headers change along with it.

Tests should pin down the following. A failed open leaves the port closed and sets openFailed_, so FailureCode reports PortNotOpened. Firmware mode opens at kFirmwareBaudRate. A radio that does not answer gives NoAnswer, and a refusal quotes the reply line. --find still counts a port whose line cannot be set up as not opened. Destroying Workshop while the port thread is running must not feed bytes into an exchange that is already gone.